A class derived from CKQStringArray can rearrange its elements through the protected interface, as a sort or a reorder would. It opens a slot with CreateInsertionPoint, stores an item it took from another slot, and closes the old slot. After that, searches can go wrong. The array searches a key block that sits beside the slots, and a derived class never touches that block, so FindString can miss moved strings or return the wrong index. Searches should find every element exactly where the derived class put it, in sorted and unsorted arrays, short and long. This matters because the protected section is offered to derived arrays as something they can build on.

The array keeps a private key block beside the slots, with the key of slot i at position i, and FindString reads those keys instead of going through each item. Today the class comment says the members that add, replace, remove or move slots keep the keys in step, and it lists CreateInsertionPoint among them. A derived class has no access to the keys. It works only with *m_ppStorage, m_nCount, m_nCapacity, Alloc and CreateInsertionPoint. After it stores an item in the opened slot and closes the old one with a plain memmove, the keys probably still describe the old arrangement. A key scan of an unsorted array or a binary search of a sorted one then reads stale keys.

Asking derived classes to maintain keys themselves is not workable, because the items are opaque to them and the key layout is private. The cleaner contract is that CreateInsertionPoint marks the keys as untrusted. The next member that reads or moves keys, FindString included, then takes every key afresh from the items before it reads them. That is the same lazy put-right already used for the key log of a long sorted array. The header comment and the protected section's description need to say this, so a derived class knows what it may do with the slots. This file pins the behaviour down from the outside.

For the tests I want a derived class that does exactly what a sort would do, through nothing but the protected interface. It ensures one free slot, calling Alloc(m_nCapacity + 1) when count equals capacity. It opens the target slot, adjusted by one when moving forward because both copies exist briefly. It then closes the source slot, shifted by one when it lies after the opened slot. The closing needs memmove, so the file needs cstring. After the moves, Texts must match the expected order, FindString must return each element's index, and a linear-scan comparison must agree for each element, for its lowered form, and for an absent text.

The short cases cover a move to the front of a neighbour, the first element to the end, and a full reversal by repeated moves. One case has every slot in use, so the slots must grow before the move and the key block has to grow with them. A sorted case reorders a run of strings equal without case ("Banana", "banana", "BANANA"), which is the only reordering that keeps a sorted array sorted. The binary search and the exact-match walk among equals then have to land on the right one. After each case I remove the first element and add "Cherry", then search again, so ordinary maintenance works on rebuilt keys and does not undo them.

The long cases matter because the search paths differ there. With 700 strings from a small pool, the unsorted array is scanned with SSE2 where the CPU has it, and it gets 40 random moves. In the sorted array an element moves only within its run of equals. An Add between moves leaves keys set aside in the key log. The interaction I worry about is a key log that is pending while the keys are also untrusted: whichever put-right happens first must not leave the other half done. A final check of every element, lowered forms and an absent text covers that.

One unrelated line in FindsAsLinearScan gets rewrapped to fit the line length. Nothing in its behaviour changes.